When the dialog asking about an untrusted or changed server certificate opens, pressing Enter can trust the certificate. Trust is first in the tab order, and a focused button takes Enter for itself. Enter should always cancel, wherever the focus starts, so a reflexive keypress never trusts a certificate.

The dialog makes Cancel the default button, but Trust and Always trust are plain QPushButtons inside a dialog, so they are auto-default. Whichever one holds focus takes Enter for itself. When the dialog opens, focus lands on Trust because it comes first in the tab order, so Enter trusts. Setting a default is not enough. I turn off autoDefault on trust_ and alwaysTrust_ and move focus to cancel_. Then Enter goes to Cancel even if focus later moves back to a trust button. I am not reordering the buttons, because then focus placement alone would carry the behaviour.

The existing test clicks each button in turn. I extend it with a case using the changed-certificate question. It opens the dialog and sends Key_Return to whatever QApplication::focusWidget() reports, falling back to the dialog if nothing has focus. It expects CertificateAnswer::Cancel. That needs QApplication and QTest included.